Some source files no longer match the project's formatting rules. In DuplicateStandardHandle, for instance, the DuplicateHandle condition runs past the column limit. I want these files brought back in line with the formatter so that they pass any formatting check and diffs stay free of layout noise.

In DuplicateStandardHandle the condition ends with a DuplicateHandle call whose argument list, up to DUPLICATE_SAME_ACCESS, runs longer than the surrounding code allows. The line probably went in by hand, and the formatter never ran over it. The behaviour is fine. It takes the standard handle, rejects a null or INVALID_HANDLE_VALUE handle, duplicates it with the same access and non-inheritable, and throws a ZarkentError of kind FileSystem. The error text uses ERROR_INVALID_HANDLE when the handle was null and GetLastError otherwise. None of that should move.

I'll wrap only the trailing DUPLICATE_SAME_ACCESS onto a continuation line, aligned under the opening parenthesis, which is how the formatter breaks it. I won't touch the logic or split the condition into separate statements, because that would mix a real edit into a formatting pass. Other files also have layout-only drift, such as include order, lambdas that fit on one line, and wrapped test tables, so I'll run the same formatting over them. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now report nothing.